When an older show file is loaded, timeline elements that reference custom presets or DALI scenes are not registered as usages. The usage tracker then under-reports what is in use. Loading files up to version 229 (custom presets) or up to version 406 (DALI scenes) should rebuild this usage, as newer files already record it.

Right now `fixupTimelineElementUsage` ignores its version argument and only has a comment saying older files lack custom-preset and DALI-scene usage. Other code may treat a preset or scene as unused, or delete it, even though a timeline still points at it. The fix is to walk every timeline's elements after load and record the missing usage. Elements of type 208 register their `customPresetId` through `modCustomPresetUsage` when v ≤ 229. Elements of type 301 register `dali.value1` through `modDALISceneUsage` when v ≤ 406. Anything newer than 406 returns early, because those files already carry the usage.

I'm using `if / else if`. That is fine because one element has a single type and can't match both branches. The records for custom presets and timelines, plus font, text slot and dynamic text preset, stop being pending records elsewhere, so this fixup probably relies on those being loaded first; that ordering still needs a check. Tests should cover four cases:
- a v229 file where both kinds of usage get registered
- a v300 file that registers only DALI usage
- a v407 file that adds nothing
- a v406 file that registers DALI usage, to pin the boundary